When the user opens a picture whose header declares a size no memory can hold, such as a PNG of 65537 by 65537 pixels, the main window should refuse it with a clear reason: "图片（65537x65537）太大，内存不够读入". If the chosen source is later replaced on disk by such a file, the message should be "来源图片（65537x65537）太大，内存不够读入". Today this case is probably reported like a damaged file, or fails some other unclear way. A user with a genuinely huge picture needs to know it is too large, and how large, not that it is broken.

The main form tests already cover sources that no reader can decode. `ASourceNoReaderDecodesIsRefused` runs a table of bad files, each paired with the reason its message must give: a text file, an empty file, a folder, a missing file, a locked file and a pipe. `EveryCompositionOfASourceThatCanNoLongerBeReadTellsItAndWri…` covers the other route, where a source that was fine is later replaced by text or removed. Neither table covers a well-formed picture that is simply too large. I want both tables to pin down that such a file is refused, with its size, in the same words the rest of the program uses.

The hard part is the fixture. I cannot write a real 65537 × 65537 picture: that is over four billion pixels, which is exactly why it must be refused. Instead I write a small PNG by hand. It has the signature, an IHDR chunk declaring w × h as 8-bit grey, one IDAT chunk holding a tiny zlib stream with no image data, and IEND. Each chunk gets its CRC from zlib's `crc32` over type and data, and the lengths and dimensions are written big-endian with `testutil::PutBe32`. The file is tiny but its header claims the full size. That is enough as long as the reader refuses on the declared size before it allocates or reads the pixel rows. If it tried to decode first, this same file would probably end up reported as "不是图片，或图片已损坏", and the test would catch that. I choose 65537 because it is two past any 16-bit side. The program-level tests now expect a strip 65537 long to compose, so the refusal must come from the total pixel count, not from the length of one side.

The helper, `WritePngDeclaring`, lives in this file's anonymous namespace. It asserts that the write succeeds, so a failed setup fails the test. The program-level test builds a near-identical declared-only PNG of its own. Sharing one helper in testutil is tempting, but I keep this one local and small for now. The test target now needs `<zlib.h>` and must link zlib. The build files still need a look to confirm that.

The two cases differ only in their prefix. Opening names the picture with "图片"; a source that can no longer be read names it "来源图片". For the loss case I reuse the helper as the replacing action, which overwrites the source path in place. The existing loop then checks that every way of composing says this once and writes nothing.